The player names its seven sound formats (their extensions, their input classes and the browse dialog's filters) separately in several places, and the panel holds each format's input as its own named member. Adding or reordering a format means touching every one of these lists, and they can drift apart. Formats should be defined once, with everything else following from that single list.

Today the extensions are spelled out three times: in createAudioInput's if-chain, in PlayerPanel::inputForExtension, and in the browse dialog's translated filter string. The panel also holds VorbisIn, WaveIn and the rest as named members. I'll add one table of AudioFormat enum values paired with extensions, in dialog order. audioFormatOf maps a path to a format, and createAudioInput(AudioFormat) builds the matching input. The panel keeps an array of unique_ptr indexed by format, still declared before DSAudioOut so the inputs outlive it. The filter string gets built from the table, with a separate translatable name for each format. A lookup function built around the panel's named members would keep the duplication, so that is not the route.

The test inputByExtension looks inputs up through a map of those named members, which will no longer exist. I'll instead check that DSAudioOut's input is non-null and that its dynamic type's mangled name ends with the expected class name. Then I'll read TotalTime from that input. The mangled-name check probably holds on common compilers, but its exact form is compiler-specific.